The fuzz harness for the model-store reader builds its three base stores by writing hand-made coefficients straight through the store writer. Those models were never fitted to the harness's data, so the RESTORE= path (Uno's concordance and AUC with perturbation standard errors) probably never exercises the stored covariance the way a real store would. The harness also has two false alarms. A number edit can read past a record that an earlier edit shortened. A resealed store that the data reject is reported as a finding when its message does not name the store. The bases should be real fitted stores, and only genuine faults should be reported.

Today `Setup` builds a `CoefficientModel` by hand in `Cox()`. It derives a BY variant and a Weibull AFT variant from it, setting `intercept`, `distribution = 4` and `scale = 0.8`, and writes all three with `WriteCoefficientStore`. The numbers are invented: an age coefficient of 0.013, ph_ecog levels at -1.1 and -0.7, and so on. RESTORE= computes perturbation standard errors, and that path checks that the estimates fit the data before it uses the stored covariance. With invented estimates the harness probably never reaches the code that matters most: scoring through a real covariance. I want the stores produced the way users produce them. Each base store should be written by one `s.Run` of PROC HAZFIT (twice, the second with `by grp` and `ties=efron`) and PROC AFTFIT with `dist=weibull`. All three fit on fz.fz with `store=` and `noprint`. A nonzero status aborts the harness and dumps the log entries, so a broken fixture is obvious. The dependency on `procs/coef_store.h` then goes away.

The data have to change with this. The current `WriteData` sets status to `i % 3 != 0` and ph_ecog to `i % 3`, so ph_ecog 0 is exactly the censored rows. That separation would make a Cox or Weibull fit on those data degenerate. Every column but grp is also a plain modular pattern of `i`. I am replacing it with 40 rows drawn from a fixed linear congruential sequence seeded with 20261214. The values stay in the same ranges: time 5 to 404, age 40 to 74, sex 1 or 2, ph_ecog 0 to 2, wt_loss -4 to 15. Status is now 1 unless the draw is divisible by 4, and the first 20 rows form grp 1. The result is deterministic, so the intact numbers are still computed once, and the covariates are no longer tied to the event indicator. The BY model leaves out the class variable. With roughly 20 rows per group, a three-level class plus three continuous terms is probably too much to fit reliably.

Next, `Edit`. A number edit picks a `NumberAt` from the list built earlier and then does `memcpy` of 8 bytes at `n.offset`. An earlier edit in the same input can truncate that record's `data`, so the offset may now point past its end and the read runs off the buffer. That is a crash in the harness, not a finding about the reader. I am skipping the edit when `n.offset + 8 > r.data.size()`, as the other edit kinds already skip when there is nothing to act on.

Then the verdict on a failed step. The harness currently requires every failed step to log a message containing "FZ.M". Under the old seal, only the store can be at fault, so that requirement is right there. A resealed store is different: it may decode cleanly into a different but valid model, and these data can reject it for their own reasons, such as estimates that do not fit, with a message that has nothing to do with the store. So I am applying the naming check only when `keepSeal` is set. The "unedited store does not score" finding stays unconditional.

The header comment needs to match. It should say the bases are fitted by HAZFIT and AFTFIT. The message-naming requirement should move out of the general "no crash" item into the item about stores under their old seal.

To check the work, the fixture must build all three stores without aborting. Each intact store must score both with and without RESTORE=. With RESTORE=, it should probably produce finite perturbation standard errors. Inputs that cut a record and then edit a number in it must run cleanly. A resealed store the data reject must not be reported as a finding.